Playing back a fax page file starts at a fixed 62 bytes into the file. That only holds for pages laid out one particular way. A page whose header differs in length gets the wrong bytes sent, or loses data. Playback should start at the coded data wherever the page file itself says it begins.

Today PlayHeaderSize returns kFaxPageHeaderSize, a fixed 62, for kFormatFax. It assumes every page file made by PrepareFaxPage has a header of exactly that size. That assumption is probably fragile. The page file keeps the offset of its coded data in the header, just where the source bitmap kept its pixel data offset, so the header length follows the bitmap it came from. The right number is in the file, not in a constant. I'll take fax out of PlayHeaderSize, which then falls through to the ZyXEL size for that format. The playback side reads the little-endian offset at byte 10 instead. I could have put a file read into PlayHeaderSize, but it is a constexpr function of the format alone, and a format-only table should stay that way.

Edge cases: the file may be too short to hold the offset field, or the offset may point inside the field itself. Both must fail playback rather than send header bytes. Any other caller of PlayHeaderSize with the fax format would now get 16, and still needs a look. A test should cover three things: a page whose offset is not 62 plays from that offset, a truncated header is rejected, and an offset below 14 is rejected.